Several test files each carry their own identical copy of a log-line counting helper, along with other duplicated test scaffolding. Each copy has to be kept in step by hand. The tests should use one shared definition so the helpers stay consistent and new tests can reuse them.

In this archive test file, LogWatch is defined locally. It is a struct whose static vector of wide strings collects every logged line through a sink registered with LogAddSink. The constructor clears the vector and adds the sink, the destructor removes it, and Count reports how many lines contain a given text. The event-recorder tests hold a character-for-character copy of it. The text test header likewise duplicates property-context setup that a shared fixture can provide. Keeping several copies invites drift, such as one copy changing how lines are captured while the others do not.

I'll move LogWatch into a shared header and include it here, deleting the local definition. The callers keep the same name and interface, so they stay unchanged. Because the vector is a static inline member, identical definitions may exist in each translation unit of the test binary. Every file that had a private copy can therefore switch to the header without breaking the one-definition rule. Beyond that, the existing tests that count log lines should pass as before.